Glowing labels that show a countdown redraw their whole glow every time the clock ticks, even though only a few digits change. This costs CPU on every repaint of the window's labels. Repaints should reuse earlier glow work and redraw only around what changed. A label's first paint should look exactly as it does today.

Today Glass::DrawString builds the glow box itself. It uses a file-local GlowMargin, starting the box at the margin and giving it the image size minus the margin as its width and height. It then asks the shared GlassBackend record to draw the glow from scratch. The benchmark keeps its own copy of that constant. I am moving the margin and the box geometry into a shared glow-text header, so DrawString and the benchmarks compute the same box. I need to check that the helper's box, after translating it by the margin, matches the old one, because the kept glow is probably looked up by that geometry.

The kept glowing texts were drawn for one backend record. When SharedRecord frees that record, destroyBackend must drop them as well. Otherwise they outlive the record they were drawn with. Without a living window Glass, every paint then draws the glow whole again. The benchmarks should pin both cases: paintGlowLabel and glowOnly for a full draw, and glowNextSecond and paintGlowCountdown for per-second updates.